The test code keeps several private copies of the same small file helpers: whole-file readers under different names, with different results for a missing file, and separate temporary-folder classes. I want one shared set of helpers used by all the test suites, so the copies stop drifting apart and new tests have one obvious thing to use.

In this header, CScratchFolder makes a folder with mkdtemp from a /tmp/qorv_userapi_XXXXXX template and falls back to plain /tmp if that fails. Its destructor runs rm -rf on the folder unless the path is /tmp, and it offers FlowPath (with a trailing slash) and File(name). ReadWholeFile opens in "rb" mode and returns "<missing>" when the file cannot be opened. The private-network helper's ReadFile and the chaos test's ReadAll do the same job but return an empty string for a missing file. The chaos test also has its own CE2eFolder.

I am moving the folder class and the reader into a shared support header and including it here and in the other suites. The only real difference between the copies is what a missing file reads as. The shared reader probably needs a second argument for that. It should default to "<missing>" so the one-argument calls here keep their meaning, and the other callers pass "" to get empty. Text against binary mode should make no difference on POSIX. WriteWholeFile stays here for now. I still need to check that CScratchFolder covers everything the chaos test used CE2eFolder for. The existing suites should pass unchanged. It is worth checking that a missing file gives "<missing>" with the default and an empty string when "" is passed.